Closing the event log forwarder can hang the program. If the Windows event log stalls the background writer, whether it is registering the event source or writing an entry, shutdown waits on it with no limit. A refused registration is also asked again for every single entry, so a log that keeps refusing is called once per event. The close should finish within a bounded time whatever the log is doing. A refused registration should be retried only after a while, and the entries missed in between should be reported as one gap once writing resumes.

Today the `EventLogServices` destructor sets `stop_`, wakes the worker and joins it. If the sink is stuck inside `Report`, the join never returns. `ApplicationEventLog::Report` also registers the source lazily: while `source_` is null it calls `RegisterEventSourceW` on every report. A refused or slow registration is therefore hit once per entry, and the worker can be blocked inside it when the close arrives. The tests can't expose either problem, because the test sink has no registration step to hold or refuse.

I'm splitting registration out of `Report` into its own `Open` on the sink, so the services decide when to register. A `Write` helper in the services tracks whether the source is open. While it is refused, a `retryAt` time derived from `Timing::retryEvery` suppresses further attempts. The `anyway` path lets the final gap at the close try regardless. The clock comes from `Timing::now` so a test can drive it. For the close, the obvious fix would be a join with a timeout, but `std::thread` has none. So the destructor waits on a condition for `finished` up to `closeWithin` plus a margin, and otherwise detaches. That only works if the worker owns what it touches. The queue, the sink and the gaps move into a `State` held by `shared_ptr` and captured by the worker. A detached worker then keeps the sink alive, and the sink is destroyed only when the worker really ends.

In the test file, `StateSink` needs an `Open` that counts `registrations`, can be held via `registrationHeld` and refused via `registrationRefused`. It also needs a destructor that sets `gone` under the lock and notifies. Setting it under the lock matters: once a test sees `gone`, it may tear down the state. The Wine test of `ApplicationEventLog` must now call `Open` before `Report`, since `Report` no longer registers.

The first new test runs three cases in which the log holds the worker. In the first, the worker is held in registration. In the second it is held mid-write after a successful entry. In the third, two refused writes leave a gap, and then `held` is set so the gap telling at the close blocks. For each case, the close runs on `std::async` and must become ready within a generous bound. The sink must not yet be gone. After release, the worker must finish and the log must have been told exactly what the case lists for once the log lets go, ending in one gap for what was queued behind the hold. If the worker never ends, I deliberately leak the state with `release()` rather than free memory a live thread still uses.

The second test pins down retry pacing with a clock only the test moves. It sends bursts of 300 with registration refused and advances the clock to just short of `retryEvery`: no second registration may happen. One more millisecond allows exactly one. Then it accepts registration and advances again. The total must be three registrations, and `attempts` must equal the number of entries, so nothing was reported while the source was refused.

The edge case is which entries land before or after each clock move, and how many overflow `kQueueCapacity`. That is scheduling-dependent, so the test doesn't fix it. It asserts only that the first entry is a gap counting everything not written, followed by the written entries in order, each reported entry written or counted once.